The PCX skin size test feeds a header with no pixel data and still expects decoding to succeed. Skins whose data stops short of what the header announces should be refused, as truncated BMPs now are, and the size test should keep passing.

HeaderGivesTheSize builds each case with pcx(xmin, ymin, xmax, ymax, {}, true). That is a valid header with an empty body, and the test asserts that decodePcxSkin succeeds and reports the expected width and height. That only holds while the decoder accepts missing pixels. The BMP side now checks that every row the header announces is inside the file. Holding PCX skins to the same rule means a header with no data behind it should fail, so this test would break for the wrong reason. I don't want to drop the size assertions, because they still matter. I'll give each case a body that really covers width × height pixels.

The simplest body is full RLE runs: a count byte of 0xFF followed by a value of 1. I'm reading 0xFF as a run of 63 pixels, the most one run can encode. I append one run for every 63 pixels, so the last run can overshoot by up to 62 pixels. The decoder probably stops once it has the announced pixel count, but that needs a look. Row padding to bytes-per-line also needs a look. The test should still pin down that the size comes from the header's bounds, now with complete data. A separate test should cover a truncated body being refused.